A radio group crashes when its OnClick handler shortens Items so that the item just clicked no longer exists. This happens whether the item was clicked with the mouse or selected with the space key. The handler runs while that item's button is still handling the click, so the button is freed out from under itself. Handlers should be able to reset or trim the items from inside OnClick. Afterwards the group should show the new item count and a valid item index, and the dropped button should go away cleanly.

Today each item button's OnClick calls m_group->buttonClicked(this), which runs changed() and then click(), and click() fires the group's OnClick. When that handler calls setItems with fewer lines, updateButtons deletes the surplus buttons right away with delete m_buttons.last(). If the clicked button is among them, it is destroyed while its own click, and probably its mouse or key handler, is still on the stack. The keyboard path is worse. TDefineGroupButton::keyDown and keyPress go on to use m_group after the base class has handled the key, and the space key is what triggered the click.

I will route the shrinking through a helper that removes the button from m_buttons and clears its m_group back-pointer. If the button is not the one being clicked, the helper deletes it right away. If it is the one being clicked, the helper hides it and calls deleteLater. To know which button is being clicked, buttonClicked records it in a scoped m_clicking that rolls back on return, so nested or later calls see the right value. Deferring every deletion would be simpler, but it would keep stale buttons around for no reason. Making the button hold its group through a QPointer is not enough, because the button itself is the thing being destroyed.

Once m_group can be null, every use of it in the button must check for that: the OnClick lambda, the destructor's removeOne, keyDown, and keyPress before it touches mayChangeSelection. The button needs friend access for dropButton to clear m_group. The test should click item 2 with a handler that sets one item. It then checks that there is one button and that itemIndex is 0, and that a QPointer to the clicked button becomes null once deferred deletes are flushed. It should then do the same through the space key on a focused button.